The name check in the schema checker costs more than it should. Every name in a model is checked once against the target's reserved words. Today that lookup searches a sorted list of owned strings. The caller also makes its own copy of each name, and it builds the kind word for its messages even when nothing is reported. Most names pass, so the check should do as little work as possible for a passing name. Its results and message texts must stay the same.

Right now `ListOf` builds one `WordList` for each dialect. Each list is a vector of `std::string` copied from the static `const char*` arrays. `Seal` sorts it and removes duplicates. `IsReserved` upper-cases the name into a local buffer and runs `std::binary_search` over the sorted list. Every model name goes through this once, so a hash lookup fits better than a sorted search. I'll store `std::string_view`s in an `unordered_set`. The views point straight into the static arrays, which live for the whole program, so none of the words are copied. The set removes duplicates on its own, so `Seal` can go. Keeping the vector and doing the same search is possible, but it still needs the copy and the sort and gains nothing. The `<algorithm>`, `<string>` and `<vector>` includes can be dropped.

The caller in the name rules needs matching changes. `FirstBadCharacter` should take a `std::wstring_view`. `Check` should use `name.View()` instead of copying through `Str()`. Stripping the "@" prefix becomes `remove_prefix`, and it has to be clamped with `std::min`, because `find_first_not_of` returns npos when the name is all "@". That clamping needs `<algorithm>` in that file. `KindWord` should only be built inside the branches that report. A test should cover reserved words in mixed case and an all-"@" parameter name. It should also check that a name listed twice, or present in several dialects, is still found for each dialect.